During a pass, the processing thread reads a block from the source files, runs it through the hosted plug-in, then writes the result, all in turn. The plug-in sits idle whenever the disk is slow. I want the file reading and writing of each pass to happen alongside the plug-in, with the reads ahead and the writes behind.

Nothing else may change. Output files must match today's byte for byte, for single files, pairs and 5.1 groups. A source cut short, a failed write or an Escape abort must still end the job the way it does now, with nothing left running.

Today runPass drives everything from one loop. It calls group.readBlock, hands the group's input buffers to processReplacing, and calls group.writeBlock with the latency skip. After the loop it checks group.readFailed, then pushes latency frames of silence (silenceInputs on the group's buffers) to drain the plug-in's tail. Every block waits for its own read and its own write, so disk time adds directly to plug-in time.

I plan to give each pass its own pipeline object, built right after openOutputs. It owns a reader thread that fills queued input blocks ahead of the plug-in and a writer thread that drains queued output blocks behind it. The loop then asks it for the next input, processes into its output buffers, and hands frames and offset to its write. Every return from runPass must stop and join both threads first, so the group's files go back to one thread before rewinding or finishing.

The obvious alternative is to keep readBlock and writeBlock and call them from two threads. That fails because the group has one interleave buffer. AudioFileGroup therefore gets readBlockInto and writeBlockFrom, which work on caller-supplied planar buffers, and each side gets its own interleave buffer so a read and a write can run at once. The group's own input buffers are then free to carry the silence tail, and its output buffers serve analysis blocks.

The edge cases mostly concern failures that now happen on another thread. The reader can be several blocks ahead when a source shrinks, and the loop must still see ReadFailed once it runs out of good blocks. A write error surfaces on the writer, and the next write call must report it so writeFailed runs, watching stops and the temp file is removed. Latency trimming must stay exact across a short last block, a file of whole blocks with zero latency, and a file shorter than the latency. With the output no longer written inline, I also mean to drop sf_write_sync from finishOutput. Placed outputs are flushed where they are stored. A temporary file that stays behind in place of a result gets an explicit fsync, since it is then the user's only copy.

The tests should pin this down from outside. The Escape-abort cases should count /proc/self/task before and after the job and require the counts to match, which shows the threads were joined. One test truncates the source file to 60000 bytes on the eighth process call. That is the first correction block, after five whole blocks, one of 10000 frames and the flush. The test then expects Aborted, kSourceReadFailed, only "cmd1 1" after cmd5, and empty temp and out folders.

Another test hooks createNewFile to capture the output descriptor and dup2s /dev/full onto it on the ninth call. It expects kTemporaryWriteFailed, watching off and no files left. A parameterised test renders single files, a pair and a surround group with members told apart, then compares each placed output byte for byte with what a plain single-threaded readBlock/writeBlock loop writes into a separate folder. The fake is a pure delay that the host cuts again, so the plain loop is just a copy.